The program-startup helper sits in the platform layer, but it wires together the window host, the sound device and the program folder. That makes it application glue rather than a platform primitive. It should move to an application-level home so the platform layer stays limited to platform concerns. Every entry point, the game's main and the bench start-up child alike, must keep starting up exactly as it does today.

Today the game's main includes "platform/RunProgram.h" and calls platform::RunProgram with argc, argv, game::kProgramName and a lambda. The lambda takes a platform::WindowHost, a sound::SoundDevice and the program folder, and returns the WindowEvents. The bench start-up child calls it the same way, except that it passes qtArgc, set to 1, in place of argc. Because the helper reaches into sound as well as windowing, platform ends up depending on sound. I am moving it to an app module, app/RunProgram.h with app::RunProgram, and keeping the signature as it is. Call sites then only change their include and namespace. platform::WindowHost and platform::WindowEvents stay where they are.

The include order changes too, since "app/..." now sorts first. The build files probably need the source moved into a new app target that links platform and sound. The step-pan constants are also moving out of game into sound::StepPan and sound::kCentreColumn. That is a related tidy-up in other files and does not touch this one. There is no behaviour to test beyond the existing start-up paths: the game launching with TARNWICK_TRACE set and unset, and the bench child still starting.